When the encoding doubt prefers a likely reading over the chosen one, the other choice it offers is always the chosen encoding, even when a different reading is more plausible. Offer the next best reading when there is one, and rank genuine half-width katakana readings higher.

Today the test derives the other button from the doubt as the likely encoding when keepChosen holds, and otherwise as the chosen encoding. So once the default switches to the likely reading, the alternative is always the chosen encoding, however poorly it reads. DoubtAboutEncoding already stable-sorts the other candidate readings by morePlausible, so it can hand back the runner-up as a second reading. The test should expect that runner-up when it is non-empty and fall back to chosen when it is empty. When keepChosen holds, the alternative stays the likely reading. I also drop the QMDBG stderr dump in DoubtAboutEncoding, which only served to inspect these rankings.

Some tables now probably rank half-width katakana readings too close to other readings. In halfWidthScore I raise the reward for small vowels, small ya/yu/yo, small tsu, the long vowel mark and the voiced marks in a valid position from 3 to 4. Their penalties stay as they are, and ﾝ and plain letters still score 3. I also extend the comment to say so. For every case the test should pin down whether a doubt is raised, the default encoding and the opened text, and the other button when a doubt is raised.